Several UIKit sources compile different behaviour depending on whether a bars header or a text-field header can be found on the include path. The navigation controller, view controller, alert view and alert controller each carry a second code path behind a `__has_include` check. What the library does (building a navigation bar and toolbar, creating navigation items, adding alert text fields) therefore depends on what happens to be lying around at build time, not on a decision anyone made. I want one fixed, predictable behaviour for these classes regardless of which headers exist, so builds and tests act the same everywhere.

Right now the navigation controller source includes the bars header only if `__has_include` finds it, and defines a local macro when it does. `makeBars`, `loadView`, `layoutBars` and `updateBars` then either build, lay out and feed a `UINavigationBar` and `UIToolbar`, or do nothing beyond creating the pan gesture recognizer. The view controller, `UIAlertView` and `UIAlertController` sources use the same pattern. The view controller lazily makes a `UINavigationItem` and pushes the title into it. The alert view creates one or two `UITextField`s per style. The alert controller hands a fresh field to the configuration handler and otherwise passes `nullptr`. The problem is the header probe itself: a header appearing or vanishing silently flips the feature set, with no error or warning.

I'm settling on the path that is always available: drop the probes and macros and keep only the non-header branches. The alternative of including the headers unconditionally would make them a hard dependency, and that is a larger commitment than I want here. Keeping the fallback means `layoutBars` and `updateBars` become empty, but they remain in place and `layoutBars` is still called from `loadView`, so callers don't change. `navigationItem()` now just returns whatever `navigationItem_` holds, and nothing in the view controller source assigns it any more. `setTitle` only stores `title_`. `setAlertViewStyle` clears `textFields_` and leaves it empty. `addTextFieldWithConfigurationHandler` passes `nullptr` to the handler once the alert-style check passes.

Edge cases follow from that. Callers of `navigationItem()` or `textFieldAtIndex` must cope with null or missing results. `textFieldAtIndex` in particular needs a look to confirm it handles an empty `textFields_` for a non-default style without indexing past the end. `updateBars` previously null-checked `navigationItem()` results, but other callers probably dereference them, so they need checking. In the navigation controller header, the `navigationBar_` and `toolbar_` members, plus any accessors, probably still reference bar types and need review. `kBarHeight` and `statusBarHeight` may now be unused in this file, and the `UIScreen` include may no longer be needed; I'll check for warnings.

Tests should pin down the now-fixed behaviour. A configuration handler on an alert-style controller receives `nullptr`. Setting any alert view style leaves zero text fields. `setTitle` followed by `navigationItem()` does not fabricate an item. A navigation controller loads its view and pushes and pops without creating bar subviews. These outcomes should not vary with the include path.